The packet text reader falls short in three ways. A packet whose version is newer than any we know should be read with the newest known layout for its type, and the reported version should stay the one in the text. A number field should keep only its low bits, including a signed 8-bit field given a value like -129, yet a value that does not fit 32 bits must still fail. When the caller's stream is set to throw, its exception should reach the caller, and the stream's format flags should be restored afterwards, because callers reuse their streams.

The reader takes a packet type and version, finds the matching layout, and reads comma-separated fields into words. For an unrecognised version of a known type it probably gives up, so a line like "61, 7, ..." from newer firmware reads as nothing even though its fields match the newest layout we have. I want the lookup to fall back to the highest known version for the type when the version is above it, while still passing back 7 as the version. An older or missing version should keep its current behaviour. The existing cases for type 61 at version 0, too short and too long, stay as they are.

For number fields the rule is to read a wide integer, accept anything that fits in 32 bits signed or unsigned, and then mask to the field width. That is why -1 and 4294967295 both give 0xFFFF in S10DOF_config, while 4294967296 has to fail rather than wrap. hk_cam's signed 8-bit field is the awkward case. If it is read as a char, the stream takes a single character instead of a number. So it goes through int first, then truncates, and -129 leaves 0x7F in the low byte. I want a test with -1, -1, 7 giving 0x0007FFFF so the placement of the later fields is pinned as well.

The exception case matters because the raw-list path for type 999 reads hex, since "1a" comes out as 0x1A. That means the reader changes the stream's basefield flags. If a read throws partway through, the current code probably skips the restore and leaves the caller's stream in hex. A small RAII guard that saves flags() and restores them in its destructor covers both the normal return and the throwing path. I prefer that to catching and rethrowing, which would be easy to get wrong. I must also not swallow the failure: a stream with failbit exceptions enabled should see std::ios_base::failure come out of read_packet_text.

The tests should pin down that the flags equal what they were before the call, that words already read survive (w holds just 0x1A), and that a bad field in a structured packet such as type 61 throws too. Other callers that set formatting on the stream probably need the same guard, and that still needs a look.